When a longer command such as "AT+X=1,2" is already in the transmit history, typing a shorter one that begins the same way, such as "AT", and clicking Send probably does not send "AT". The edit field seems to complete the typed text from the history, so the wrong command goes to the device. What is typed must be sent exactly as typed. The history should still be reachable through the drop-down list. Separately, when the device disappears while the port is open, the error box should say plainly that the device is gone and that the port has been closed.

Today the RoundTrip tests drive the form and check what the peer reads. For the transmit box, `Combo_OutputStr`, no test types a prefix of an existing history entry. For the lost-device case, `LostDeviceIsReportedOnceAndClosesThePort` only checks that the single message starts with "COM 3 (". That check allows a message that never says what happened. I want both behaviours pinned down exactly.

The likely cause of the first problem is the completer that an editable QComboBox gets by default. With inline completion, typing "AT" while "AT+X=1,2" is an item fills in the rest as selected text. `currentText()` then returns the whole entry, and Send transmits it. I intend to remove the completion from that combo box in the form code rather than switch it to another completion mode. The drop-down list already offers the history, and any completion that rewrites the line leaves room for the same surprise. This still needs a look in the form's setup, where the box is made editable.

The test has to behave like a user, or it could pass while the real path fails. Setting text with `setEditText` or sending key events straight to the line edit might skip the completer. So I show the form and wait until it is active. Clicks go through the `QWindow` at the centre of each widget, mapped to form coordinates, and keys go to that window one character at a time. To replace the earlier text I click into the line edit and press Ctrl+A before typing "AT". Several other test files are moving to the same window-level style, which keeps the approach consistent.

The test then checks several things. The first send puts "AT+X=1,2\r\n" on the line. After typing "AT", `currentText()` is exactly "AT", and the peer then reads exactly "AT\r\n". The history becomes {"AT+X=1,2", "AT"}, which shows the prefix is stored as its own entry and is not merged into the longer one. Last, I open the list with Alt+Down, take the active popup, press Up and then Return on its window, and expect "AT+X=1,2" back in the box and on the line. That guards against disabling completion also breaking selection from the list. The test also requires that no message box appeared at any point. If the port fails to open, the test stops there and reports the recorder's texts.

For the lost device, the message should read "The device of COM 3 (" followed by the port's path, `dir.file("a")`, and then ") is gone (unplugged or switched off); the port is closed." The session code that builds this text needs to change to match. The rest of that test stays the same: exactly one message, the session in the Error state, Open enabled, Send disabled and capture ended. I also reword the comment above the test to say the box names the device as gone.

For edge cases, the prefix test relies on Ctrl+A selecting all text in the line edit, and on Alt+Down opening the popup on this platform. If no popup appears, `ASSERT_NE` stops the test instead of letting it send whatever is in the box. The test needs `<QWindow>` included for the window handle.